Errors from parsing colour values (and the other loader parsers) go straight to one global load-diagnostics sink. That works for a single reader, but the loader now splits a file across worker threads, and each piece needs to keep its own messages so they can be shown, or dropped, in line order when the pieces are joined. Colour parse errors should be reported to whichever read is doing the parsing, with the same message text as today.

Right now parseColor reports its three failures through showLoadError: a missing hex number after 'x', a missing hex number after '_', and a palette index outside 1 to kPaletteSize. It returns 0 in each case. Empty or null text returns 0 quietly. Because showLoadError writes to shared global state, a worker thread cannot call it safely, and a piece cannot keep its messages in order. The piece reader currently works around this with its own Event struct, which has only three kinds (MissingColumn, BadX, BadY). A bad colour is not one of them. I want a log object that the caller owns and passes down, so the parsers stay plain functions with no thread-local or global sink.

So parseColor takes a LoadLog& and calls log.error with the same format strings and arguments. The quiet return for empty input stays as it is, and so does the lightening and palette logic. The include changes from load_diagnostics.h to load_log.h. The header declaration and every caller need the extra argument. addDataPoint and morePoints will thread it through, as will parseXValue, parseTime and parseDate. The piece reader's per-piece event counting probably becomes a message count that is capped per piece. A test should check that a bad colour like "x" with no digits, or an index of 0 or one past kPaletteSize, puts exactly the same text into the passed log and returns 0. It should also check that empty text logs nothing.